In CallRowConverter::SetTime, the fast path that reorders a "dd.mm.yyyy" date into "yyyy-mm-dd " indexes into a raw character pointer with no note on the expected layout. That makes it hard to read and easy to misuse. I want it clearer, with the same output.

When both dateText_ and the time cell pass IsPlainDate and IsPlainTime, SetTime builds an eleven-character prefix: year digits from positions 6–9, month from 3–4, day from 0–1, with dashes between and a trailing space. It appends the zero padding and the time cell to that, stores the result in buffers_[kTime] and sets the kTime bit in plain_. The problem is readability. The code takes a bare const char* from dateText_.data(), calls it d, and reads fixed offsets with nothing stating the input format, so a reader has to work out that it expects "dd.mm.yyyy".

I'll read the characters through a std::string_view of dateText_ instead, rename the array to fields, wrap it onto two lines, and add a one-line comment naming the source and target formats. The offsets, separators, padding and the plain_ update stay exactly the same, and so does the else branch that appends to dateText_. The output must not change. A test should still pin down that a plain date and time produce "yyyy-mm-dd " followed by the zero-padded time.